The synthetic-sheet generator's settings struct is called a "spec", a word that reads like a specification or a test spec. That is confusing next to the test code. Rename it everywhere, including the random generator, the describer, the painter and every caller, to a name saying it is the plan a sheet is drawn from. Behaviour stays the same.

The header declares TSheetSpec, which holds the seed, the neatline size in millimetres, the outer frame kind and the other drawing knobs. It also declares DrawSheet, RandomSheetSpec and DescribeSheet, all of which take or return that struct. The name "spec" is ambiguous in a project that has gtest cases, and the test that builds these structs by hand (Small, Case::Spec) reads oddly. I'm renaming the type to TSheetPlan and the generator to RandomSheetPlan. I'm keeping DrawSheet and DescribeSheet as they are, because their names don't carry the old word. Parameters and locals become plan, and the header comment changes to "The plan in one line".

This is a pure rename with no change to behaviour or fields. Every user has to follow in the same step, or the build breaks: the painter's constructor and its FSpec member (now FPlan), the sheet-writing tool, the benchmark loop and the test's Case member. Other code that names TSheetSpec probably still needs a search. Since nothing changes in what is drawn, the existing corner test is enough to confirm it, and sheets from the same seeds should come out identical.